At a reduced playing strength (UCI_LimitStrength with a UCI_Elo), the engine searches several candidate moves and then picks one. Today a GUI that asks for one line still gets a numbered line for every candidate at each depth, as though MultiPV were higher. The last line it shows is also not tied to the move the level actually plays. The level should respect MultiPV. With one line asked for, it should show one unnumbered line per depth. It should then end with the line of the move it plays, carrying that move's own score. When more lines are asked for, the candidates are shown numbered. The seeded choice must not change with the display setting.

A limited level searches as many root lines as `skillLimits(elo).lines` gives. It then draws its move from among them with the seed. Judging by the options test, where a seed-7 level at 1500 reports four lines per search, the info output probably mirrors that internal count and ignores the MultiPV the user set. The user then sees numbered `multipv` lines they never asked for. The final line is whichever candidate ranked first, which can disagree with `bestmove`, so the displayed score does not describe the move played.

I don't want to cut the level's search down to one line just to tidy the display. That would change which moves it can choose and so change its strength. The search must stay the same, and only the reporting should follow MultiPV. With one line requested, each depth prints the top line without a `multipv` field. After the search, the engine prints one more line for the chosen move, at the last depth and with that move's score and pv. That pv's first move is the `bestmove` and its second is the `ponder`. With MultiPV raised to the candidate count, the candidates appear numbered as before.

The existing seeded-choices test probably inspects the candidates in the output as well as the answers. Under the new behaviour it must request them explicitly. So `searchEach` gains an optional setup command sent right after `uci`. That test passes a MultiPV of `skillLimits(elo).lines`, including for its repeat run with the same seed. The options test also needs its expected counts updated, since the level's per-search line count drops to one.

A new test should pin down several things. It runs levels 600 and 1000, once at default MultiPV and once with MultiPV set to the candidate count, which is 6 and 5 respectively, and uses the same seed for both. In the single-line output no `multipv` appears at all. Every depth has exactly one line except the last, which has two: the normal top line and the played line. The last line's first pv move equals `bestmove`. When the pv has a second move, that move equals the `ponder` move. The display setting must not change the choice, so both runs give the same answer. In the multi-line run, at the final depth, some `multipv` line starting with the answer must carry the same score as the single-line run's last line. Its index must not exceed the candidate count. If no such line exists, the test fails.

Some edge cases matter for the comparison. Word positions differ between the two formats: the score sits at words 6 and 7 in a plain line but at 8 and 9 once `multipv N` is inserted. I compare both score words so that `cp` and `mate` scores both work. The match on " pv move " with a trailing space avoids prefix collisions between moves. A one-move pv cannot be checked against `ponder`, so that check is skipped. If the played move is also the top candidate, the last depth still shows two lines, which keeps the count rule uniform.

Alongside this, the options test shows `bestmove` now carrying a ponder move in plain MultiPV runs, and a Hash default of 4. Those belong to neighbouring work. Here I only need the options expectations for the level case to match the single reported line.